Converting a large chart is slower than it should be, and all of its step records pile up in memory before anything is written. Every record ("Y 250\n") goes through the general number formatting and is appended piece by piece to the output. I want records written much faster and, when the caller supplies somewhere to put them, handed over a block at a time instead of held in full. The output file and the progress log must stay byte-for-byte what they are today, including large or negative times and multi-letter tokens.

Today there are two EmitStepRecord overloads: one picks the token with GetStep2x, the other takes the token directly. The second appends the token, a blank, the floor of CurrentMs through AppendNumber, and a line feed to OutputBuffer. If the log keeps lines, it builds ArrowLine from the time text it just wrote. LogArrowWithoutRecord does the same logging for arrows that get no record, using FormatNumber. ArrowLine lives in an anonymous namespace, so only this file can build those lines.

The cost is in the general path. AppendNumber handles every kind of double, but a record time is always a floored whole number, and almost always far below 1e15. The walker, which emits most records, also needs to write records into its own fixed block and hand them to a sink. It cannot do that while the only writer appends to a std::string. So I want a raw writer that takes a char pointer, writes "<token> <time>\n", and returns the end. It should use the new WriteWholeNumber digit routine. The walker then calls it directly and builds log lines itself. That is why ArrowLine becomes public, and why the token overload and LogArrowWithoutRecord can go. Any remaining callers of those two still need a look and must move to ArrowLine.

I keep one EmitStepRecord, the one that takes the tokens, and route it through the same writer so both paths produce identical bytes. I could keep calling AppendNumber there and only speed up the walker. But then two formatters would have to agree forever. Sharing the writer removes that risk. When the floored time's magnitude is below 1e15, I grow OutputBuffer by the token length plus the fixed room beside the token. That room is a blank, a "-", 15 digits and a line feed. I write into it and shrink it back to the returned end. The time text for the log is then the slice between the blank and the line feed. At 1e15 and above, I fall back to FormatNumber and plain appends, because the general form may not be bare digits there.

The digit routine stores eight bytes at a time, so it writes past the last digit. The room I reserve has to cover that overrun, and the final resize trims it. I should confirm the bound holds for a 15-digit value and for a one-digit one. Single-letter tokens get a direct store; longer ones are copied. Negative times get the minus sign from WriteWholeNumber. One thing to check is a time that floors to negative zero. The int64 cast writes "0", and I need to make sure AppendNumber wrote the same before.

Tests should pin the record and the log line for an ordinary time and for a negative time. They should do the same for a multi-letter token, for values just below and at 1e15, and for a one-digit time. They should also check that walking with a sink and without one yields the same concatenated output.